In the expenditure report's criteria boxes, dates are often read wrongly. A two-digit year such as "1/1/04" can come out as 1904. A German short date without leading zeros is not accepted. A date shown from the chooser may not read back as the same date. Costs like "inf", "nan" or "1e999" are accepted as amounts. Dates typed the way the user's locale writes them should mean what the user meant, and costs should be real finite numbers.

Today ReadCriteriaDate accepts the system's short date, ISO, or month/day/year. A short format with "yy" leaves the century to the parser, so "04" can land in 19xx. Formats with "dd"/"MM" also reject "2.3.2004". Box 1 and 2 get their text from the date choosers, so whatever the chooser wrote has to read back exactly. The cleanest fix is to keep the chosen date alongside the text in ExpenditureCriteria (a picked array) and add CriteriaDate, which prefers it while the box still shows it. Re-parsing is not something I want to depend on for a value we already hold. For typing, I'll widen the short format to a relaxed day/month and either year width. I'll also read three digit groups in the locale's d/M/y order, falling back to month, day, year when the format names months in words. A leading four-digit group means year, month, day. A new TwoDigitYear maps two digits into a window from 80 years back to 19 ahead, so it doesn't depend on Qt's default century. CriteriaDateText writes the short date with a four-digit year, and the choosers get the same display format.

Tests should pin down several things. Across the locales (en_US, de_DE, C): two-digit and four-digit years, 29 February in 2000 versus 2001, an invalid day such as 31 February, and ISO input. A shown date should round-trip. The window edges should hold: 44 gives 2044 and 45 gives 1945 in 2025, and 0 in 2090 gives 2100. ReadCriteriaNumber should refuse "inf", "nan", "Infinity" and "1e999" by checking the number is finite.